Many playlists carry the same live channel several times, each copy at a different address. Today the player only tries the one address it was given. When that address fails, the viewer gets the no-signal picture even though another copy would play. A dropped stream also swaps its last frame for that picture at once. The wanted behaviour: a failing live channel moves on to its other sources by itself, with a toast for each move. The session remembers which source worked. The viewer can pick a source from a dialog, opened with S or the "Source n/m" button. While a stream that was playing reconnects, the last frame stays on screen with a "Reconnecting… (n)" line.

At present `PlayerControlBarState::status()` returns the error status whenever `m_recovery.isActive()`. The `liveStreamHealsThenGivesUp` test pins this down: from the moment a live stream breaks, `showNoSignal()` is true while the four quick reopens run. Recovery only knows one address. It reopens that address on the 1000/2000/4000/8000 ms schedule and then drops to the slow `kSlowRetryMs` pace. A channel that the parser lists with several addresses gains nothing from the copies.

The fix splits recovery into two ideas. The first is a source list in `StreamRecovery`, given through `setSources`. It raises `sourceRequested(index, automatic)`, and the player answers by opening that address. A new address resets recovery, just as `currentUrlChanged` already does. The second is a "reconnecting" state for a live stream that had played and then dropped. In that state `status()` does not report an error, and the bar shows `reconnectText` instead. The count comes from mpv's own reconnects when there are any, and otherwise from the recovery's attempts plus one.

A first source that is refused should not show the no-signal picture. It should hand over to the next source at once. The source after that should wait until 2 s have passed since the last move, so at most one stream opens per `kSourceSwitchMs` and every open follows a failure. Once every source has failed, the picture appears with the last reason, and a new round runs every 30 s. That round starts with the source that failed longest ago, and the picture stays up while it opens. The failure record is session-wide and static, with `forgetFailedSources` for the tests. That way a second view of the same channel starts on the source that last played.

Several edge cases need care. If the channel changes while a move is pending, the pending move must not fire. A channel with a single source keeps the old quick round on its one address. A stream that never played, or that fails with a client error such as 403, still explains itself at once rather than showing "Reconnecting". When the quick round runs out, `isReconnecting()` turns false and the picture returns. A pick made by the user opens at once, is flagged as not automatic, and clears the problem.

Other parts have to change with this. The control bar forwards `sourceRequested` and adds `sourcesChanged` and `sourceText`. S only belongs to the bar for a channel with at least two sources; otherwise the key falls through. The source dialog reuses `SetSubtitleWidget` with a chooser object, so its OK goes to the bar and not to a track. The bar also listens to `reconnectsChanged`. The parser has to group copies of a channel into `otherSources`, and the player state has to pass the addresses on and raise the toasts. Those parts still need a look.

The tests use a manual clock to fix the timing: the instant move, the 2 s spacing, the 30 s round and the oldest-failed-first order. They also check that changing the channel cancels a pending move, and they cover the reconnecting line and the dialog round trip. One end-to-end test uses three real sources: a 404, one that freezes after three seconds, and one that works. It checks that playback lands on the third with no picture, that the request order is missing, freezing, working, and that the toasts read "Source 2 of 3" then "Source 3 of 3". The existing heal test is updated so the last frame stays with "Reconnecting" until the quick round ends.